The shell tests can only bring in the README's QY42 unit by importing the README's registry file unchanged. We cannot set up a second QY42 unit of our own the way the README tells an operator to, by copying that file and giving the copy its own TransceiverID, address and Ethernet address. Without that, nothing checks that two QY42 units, each entered by the README's instructions, are listed under their own names, installed together and pinging with their own bottoms, rather than being merged into one channel.

Right now the test helpers offer only ImportQY42Channel. It runs zvreg import on ZELVAR_QY42_UNIT_REG exactly as it is. A two-unit road needs a second registry entry that differs where the README says a user's own unit differs. I want that entry to come from the README's file and not from a hand-written second file. If the README's text changes, the test should follow it, or fail loudly, instead of quietly testing something no operator would type.

So the helper reads the README's file and makes four replacements. They are the Ethernet address inside the key name ("kHz 020000004201 1]"), the TransceiverID "QY42 1", the HXUIPAddress dword 7f000002, and the EthernetAddress string. The new address is formatted as eight lowercase hex digits with snprintf, to match the dword form. Each replacement first checks through road.check that the README's text really contains the expected fragment. If a fragment is missing, the helper returns false and does not import a half-edited copy. The copy is written under road.env.Root() and named after the unit id. It is then imported with the same Zvreg call the existing helper uses. The caller passes the unit as a small struct holding id, address and a 12-digit Ethernet string. This needs <cstdio>, <sstream> and <utility>.

The two-unit test uses "QY42 2", 127.0.0.5 and 020000004202, with a simulator set to match. It should pin down that the dialog lists both lines by name, that OK installs both under their own TransceiverIDs and addresses, and that each reports its own bottom. Alongside this, CommitChannels gains a refusal for channels it would hold as one. That refusal is what this road must never hit.